When saving or deleting a job succeeds in the database but something afterwards throws a database error, the job is reported as not saved or not deleted. This can be reloading due reminders or an open window re-reading its list after a change notice. On save, the in-memory job is even reset to its old state and ID. A new job that really was written then looks unsaved, and saving again could store it twice. Work that has been committed should count as done. The user should still see the error message.

In SaveJob, everything from opening the row to broadcasting WM_JOB_CHANGED sits inside one try, and the EDatabaseError handler assumes nothing was written. It restores the job from the saved copy with job.Assign(before) and job.SetID(before.ID), then sets FSaveJobFailed. But LoadDueReminders and BroadcastToForms run after transaction.Commit(), and a form reacting to the broadcast can throw. When that happens, a freshly inserted job gets its ID put back to the old value while its row stays in the table. DeleteJob has the same flaw: after the commit it reloads reminders and broadcasts, and if that throws, its handler returns 0 although the row is gone.

I'll record how far the save got instead of splitting the try blocks. A committed flag goes right after each Commit. The series-deletion branch also sets a seriesDeleted flag, because that branch deliberately returns 0. In the handler, when committed is set and there is no copy writer, I show the error through Prompt().Error and return what the normal path would have returned: 0 after a series deletion, job.ID otherwise. I leave the job untouched and FSaveJobFailed false. I keep the copy-writer case on the old path. In the normal flow it returns right after its commit. The series branch can probably commit while a copy writer is set, though, and whether the copy writer's own failure handling expects the rollback there still needs a look. In DeleteJob, a local deleted starts at 0 and becomes id after the commit, and the handler returns it. Nested try blocks around each post-commit call would also work, but they would scatter the same error reporting over several places.

The test should save a completed job tied to a task while a broadcast hook throws on WM_TASK_CHANGED. It then checks that SaveJob returns a positive ID equal to job.ID, that SaveJobFailed() is false, and that exactly that one error message was prompted. DeleteJob under the same hook should return the ID, and afterwards no job rows should remain.